`groundtool render` quietly ignores camera and height options that don't apply to the kind of input given. For example, `--at` on a .3dt world or `--eye` on an elevation raster does nothing. Users get a picture they didn't ask for and no hint of why. Mixing options meant for the other kind of input should be rejected as a usage error with a clear message.

Right now the render command's callback passes the parsed options straight to runRender. A .3dt world and an elevation raster each read their own set of camera and height settings. The world uses --eye and --height-scale. The raster uses --at, --exaggeration, --eye-height, --detail and --fog. Any option belonging to the other kind is parsed and then dropped. I can't reject these at parse time, because which set is valid depends on the terrain file. So the check goes in the callback. It captures the command, decides whether the input is a raster with world::isClassicWorldFile, and uses command->count to see whether the user actually passed an option from the other set.

When it finds one, it reports only the first offending name and throws ToolError with kExitUsage. The message says which input kind the option is for and points to `groundtool render --help`. The check is on whether a flag was given, not on its value, so an option set to its default is still caught. The existing bad-usage test table in the CLI tests should gain a case: render ground.3dt with --at 1,2 must exit 2, write nothing, and print "--at is for elevation rasters". A matching raster case with --eye would probably be worth adding too.